The Qt page classes in the widgets layer carry names like CChargePage, CTimerPage, CAcceptPage and CDataPage. These sit uncomfortably close to the logic classes they wrap, such as data::ChargePage, and don't say that they are widgets. The page widget classes should be renamed so the names make clear they are the Qt widget side of each page, and the two layers stop reading alike. Behaviour must not change at all.

Right now the charge page widget is called CChargePage. It derives from PageWidget and holds a logic_ member that it returns as data::ChargePage through chargePage(). The header comment even explains "CChargePage: the 'Charge monitor' page over data::ChargePage". With two classes named ChargePage and CChargePage, a single C prefix is all that separates the widget from its logic, and that is easy to misread. I'll rename it ChargePageWidget so it matches its PageWidget base. The same treatment goes to TimerPageWidget, AcceptPageWidget and DataPageWidget, so the whole widgets layer follows one convention instead of a single page doing it differently.

This is a pure rename. In this file it touches the constructor, the destructor, build, relabel, placeColumns and refreshControls. The bodies stay as they are: the timer_ setup, clearing logic_.timerChanged in the destructor, and the column placement. I'll keep the other C-prefixed helpers, such as CPortSymbol and CDropList, and the core::CConfigApp type. They aren't page widgets, and renaming them would widen the change for no gain. I could add a type alias to keep the old name compiling, but that would leave both names alive and defeat the point. The header has to change with the source, including its doc comment.

Everything that creates or names these pages still needs a look. That probably means the page host or factory, any qobject_cast or Qt meta-object lookup by class name, and the tests. Because of Q_OBJECT, moc output follows the new name. A test should build each renamed page and confirm its page index, height and send-button setting are unchanged.